The render command still writes each output through an older scheme: a hidden temporary file beside the target, renamed into place at the end. If the process is killed, that temporary file can be left behind. It also treats /dev/null or a FIFO as a file that "already exists". Render should create, check and publish its output the same way the newer output-file path does.

Right now RenderCommand checks the target with a bare lstat through Exists. It then calls CreateTemporary, which ignores SIGXFSZ and makes a hidden named file, and finally calls the free Publish to rename it into place. OutputFile already does this better. It uses an unnamed file where the file system allows one, so SIGKILL leaves nothing behind. CheckTarget classifies the target as Refused, RegularFile, Stream or Absent. So I'll have RenderCommand use CheckTarget and OutputFile. Streams such as a FIFO or /dev/null get opened with OpenStream and written like stdout. A refusal is reported with its reason. Only a successful write is published, with the byte count, and a failed one is discarded.

After that, nothing outside uses CreateTemporary or the free Publish. I'll fold Publish into an internal RenameInPlace that OutputFile uses for its named fallback. IgnoreFileSizeSignal becomes public so render can call it once at startup. The tests that called the old pair have to go. The long-name test then checks HiddenName directly: a 255-byte name gives a hidden name of exactly 255 bytes, and "a.wav" gives ".a.wav.XXXXXX". The FIFO test keeps checking that a forced Publishes refuses with "is not a regular file; not replaced" and that the FIFO survives.